Adding a file to an existing solid archive takes memory in proportion to the largest member already in it. The archive is rewritten, and every old member is decoded into memory whole before it is packed again. A solid archive that holds one large member can use far more memory than the packer's window just to take in a small extra file. Rewriting a solid archive should cost about the window whatever the size of its members, so that large archives can be extended on modest machines.

In `add`, when an old archive exists and we are writing solid, the `MemberStreamer` keeps each old member. Its start callback clears a `bytes` vector, and the piece callback appends every decoded piece to it. At the end, `packer.add(storedName(header), bytes, …)` hands the whole member over. So a member's full size sits in memory while it is packed again. The packer already streams new files through `addFrom` and a `SpillBuffer`, but old members have no way in piece by piece.

My plan is to let the packer take an old member as a sequence of pieces. A start call records the name, size, CRC, time and attributes from the header. Each piece goes straight through the solid encoder into a `SpillBuffer`. A finish call checks that the byte count and running CRC match the header, then writes the member. The header has to come before the data, which is why the packed stream waits in the spill buffer. With `-m0` nothing is packed, and a stored member's header must carry its size up front, so for level 0 I keep holding the bytes. The same goes for directories and empty members. If the packer refuses to start, the member is not kept, and the end callback must then fail rather than fall back to the empty buffer. While one member is streaming, nothing else may be added.

The test makes a sparse member of 96 MiB, packed solid at `-m1`, then adds a small file in a forked child. It reads `ru_maxrss` through `wait4` and expects a peak below 64 MiB, which is less than the member's size. The test is skipped under the address sanitizer, because that tool holds freed memory back. Finally it confirms with `t` that both members test clean.